The benchmark runner has no way to measure how photo store operations scale with the number of photos an owner has. I want such a benchmark available in the runner, selectable by name like the others. The usage comment should also list every benchmark name it accepts.

The runner's main builds a vector of name-and-function pairs and runs either all of them or only those named on the command line. The names are chunks, fix-fields, copy, photos, conversion and upsize, plus compact, which the comment above main leaves out, as it does copy. I am adding a benchmark for how photo work scales with the photos per owner, which matters now that a row that has changed identity may be found again by a search on its description. I declare RunPhotoOwnerScaleBench in the vesk::bench namespace and register it as "owner-scale", between conversion and upsize so that it runs next to the other photo benchmarks.

The body lives in another source file and still needs to be written and added to the build. Otherwise the link fails.

While I am here I rewrite the comment so it names all eight benchmarks, including compact and copy. A quick check should confirm two things: that "owner-scale" alone runs only the new benchmark, and that with no arguments the whole list still runs.